Number tokens in free-form input are judged twice. One pass checks their characters for syntax errors, and a second, separate pass splits them into parts. The grammar is therefore written down in two places that can drift apart. Failure conditions also travel through the library as bare integers such as 59 and 64, so nothing stops a wrong number from being passed or stored. I want each token judged and taken apart in a single consistent pass, and I want conditions carried as the typed condition everywhere. Every documented example must keep its current syntax-error or conversion-error result.

Today `check_number_token` walks the token and returns 0 or 59. The conversion functions then call a private `split_token`, whose result is "valid only after check_number_token". It re-reads the characters with its own `is_digit`, `is_sign` and `is_exponent_letter` helpers and sets a `malformed` flag for tokens that pass the check but have no number form. So the same grammar lives in two routines. `Converted` reports its result as an `int condition`, and the rest of the code follows the same pattern: `RecordSource::fail(int)`, `IoFailure::condition`, `RunOutcome::condition` and `condition_message(int)` all take raw numbers, and callers cast `IoCondition` values to `int`.

I want one scan that returns the parts together with an optional `IoCondition`. Each character is classified through a 256-entry table into other, digit, sign, point or letter. A small transition table over parts (start, signed start, integer, fraction, mark, exponent sign, exponent, bad) tracks the number form, and the character rules are checked alongside it. The header comment states those rules: a second full stop, a second letter, sign after sign, a letter with no digit since the start or the last sign, or no digit after the last sign. Any of these gives the syntax error, which takes precedence. Otherwise, ending in `bad` gives the conversion error. This is why 1e5.2 and 5-3e2 become 64 while +-1 and . become 59. I record `has_exponent_letter` separately from `has_exponent`. The integer path probably needs it to reject 1+5 and 5-3, whose exponent is marked only by a sign.

Making conditions typed touches the other code paths. `fail` changes in `RecordSource`, `TextUnit` and the test `MemorySource`. `IoFailure` and `RunOutcome` hold `IoCondition`, and a refused run returns a default-constructed condition. The exit status comes from a `number_of` helper. Tests should pin every documented example to its condition and check the split parts for signed, pointed and sign-only exponents.